A view that caches its drawing must look exactly like one that draws every frame, whatever lies behind it. Today that is only checked for a view drawn over a plain background. The kept pixels of a view with translucent fills, partly covered edges and clear gaps must blend over a superview that is itself striped and partly translucent, at every screen scale. Otherwise a cached chart shows wrong pixels on busy backgrounds, and nothing catches it.

The existing DrawingCache tests show that moving a cached view or adding subviews keeps its pixels and does not call draw again. They say little about how the kept pixels are put back into the frame. A row of cached pixels can hold fully opaque runs, translucent runs, fully clear gaps, and translucent pixels whose colour and alpha change from one pixel to the next. Each of these probably takes its own path when composited, and each path has to match what drawing the view straight into the frame gives. A shortcut that copies instead of blending, or that treats a whole run as one colour, would pass over a flat background and fail over a varied one.

So I want a test that covers all of these cases together. One subview draws an opaque box, a wide translucent box, and a row of green bars whose alpha rises by 0.07 each step, with clear gaps between them. Its rects sit on fractional coordinates such as 0.25, 20.5 and steps of 4.1, so edges are partly covered. The superview draws thin stripes, some opaque and some translucent. The result must be the same at scales 1, 2 and 3, because fractional edges land on different device pixels at each scale.

The test builds the same tree twice, once with caching off and once with caching on, and renders three frames so that the cached run really reuses its pixels, not only fills the cache. It then compares the last shot of each run with samePixels and reports the scale when one fails. It does not count draws, because the earlier test already checks reuse. If it fails, the blending code needs a look.